The profile file routines can lose the user's settings. At first start, or when the Profile folder has been removed, the running configuration just loaded from the store is replaced by a freshly made default profile. A profile still sitting at the default path gets reset when the index names a missing file, a folder, a FIFO or a device. Saving reads a whole file however large it is. Importing accepts any file, which OK then overwrites. Failed writes give no reason, and failed exports say nothing. The user's data should survive all of these, and each failure should be explained.

At the moment ResolveProfilePath accepts the recorded path whenever QFileInfo::exists is true. A folder or FIFO therefore passes, and the read that follows fails. When nothing is found there, CreateDefaultProfileFile writes defaults to the default path, even if a real profile already sits at that path. LoadCurrentProfile then reads that file back, so at startup the keys the store just loaded are overwritten by defaults, and the next save makes the loss permanent. WriteProfileFile calls readAll on the existing file, so a huge file is read in full and copied back. readImage opens files with QFile after an isFile check. reportFileError gives only the path, and ExportProfileFile returns false without any message.

I want every read to go through a single helper, RegularFile::read with a byte limit, which rejects anything that is not a regular file and never reads past the limit. readImage and WriteProfileFile use it with ProfileImage::Size. Import uses it with one extra byte, so it can tell a file longer than a profile from one that is exactly the right size. Resolution needs a private resolve(index, NewFile) with three rules. A recorded path is used only if it is regular. Otherwise a regular file at the default path is adopted and recorded rather than reset. Only when neither exists is a new file made. The startup entry point, LoadStartupProfile, builds that new file through createFromRunningConfiguration, which copies the comb, macro and key sections into a default image. The companion's later LoadCurrentProfile calls still produce defaults. LoadProfileRow follows the same adopt-before-create rule.

I considered keeping the old approach of copying the tail in memory and rewriting the whole file. I would rather have the atomic writer keep the tail itself, through a Tail::Keep option on replaceThroughLinks. I expect it to refuse a tail that is far larger than a profile and report EFBIG, though that needs checking in AtomicFile. For that case I show a message only once per path, tracked in reportedTooLarge_, because otherwise every autosave would show it again. writeFile also sets errno to ENOENT for an empty path, so every caller can pass an errno to reportFileError, which now appends strerror. When WriteProfileFile cannot read the file, I pick EACCES or ENOENT depending on whether the path is regular.

Long paths need care. The index-file reader cuts values at 259 units, or at 258 before a surrogate pair's second half. That makes 257 the longest path that always reads back whole, so I add it as MaxRecordedPath. recordedPath treats a longer value as the default path, since a cut value must never become a write target. canRecord allows a long path only when it is the index's own default. Its callers, probably in the dialog, still need a look. Import must reject any file whose size is not exactly ProfileImage::Size and say why, because the row's file is rewritten whole on OK. Export reports failures with the system reason.

Other code has to change as well. The header needs the enum, the set, the constant and the new methods, and AtomicFile needs the tail option and stale-temporary cleanup. removeStaleTemporaries runs at startup over the index file's folder and the profile folder. The main window should call LoadStartupProfile after the store loads. The dialog probably gets its own message handling for rows that name the same file.

Tests should check several things. At startup a new file must contain the loaded comb, macro and keys, be recorded, survive a save without any message, while a later LoadCurrentProfile on another index still gives defaults. A file at the default path must be taken over unchanged, both at startup and by LoadProfileRow and save, when the recorded path is a folder, a missing file, a FIFO or /dev/zero, and the folder must be left in place. A 300-character application folder must not lose the recorded files.